Indexes over keys that keep rising, such as counters, timestamps and numbered codes, are slow to fill. Every new key is searched for from the root down, even though it nearly always belongs right after the tree's current last entry. The same holds for the uniqueness check that comes before a unique insert. Such inserts should find their place at the end cheaply. The tree must stay exactly right when the pattern breaks: a key below the end, an equal key with a lower record id, deletes at the end, or commits in between.

Today InsertKey tries InsertAtHint only while FHint is valid. Any change calls Changed(), and that clears the hint, so the hint probably helps mainly right after a uniqueness test has set it. If the hint does not apply, the insert makes a root when there is none, or runs the general InsertEntry through the controller, which builds a full key path. A run of ascending keys therefore pays for a search from the root on every insert, and IsKeyUnique has the same cost through UniqueByOneWay or the general search.

I want the tree to remember, in a flag I'll call FAppending, that the last insert's entry became its last. InsertAtHint can report that through an AtEnd out-parameter: the position equals the leaf's entry count and the leaf has no next page. A fresh root counts too. The general insert needs to report it as well, as W.InsertedLast on TTolvanBTreeWork. I still have to check how the controller can set that. While the flag is set, InsertBeyondLast walks the last child of each node down to the last leaf. It compares the new key with that leaf's last entry, and on equal keys it compares the stored record ids. It appends only when the new entry is strictly greater and the leaf has room. Otherwise it changes nothing and the usual search runs. UniqueBeyondLast gives the uniqueness answer the same way.

I prefer walking the last children to caching a last-leaf page number. A cached page would go stale through deletes, splits, commits and generation changes, and each of those would need to invalidate it. The walk always reads the current tree. That makes the flag only a guess, so a wrong guess costs one short walk and never a wrong placement. LastLeaf refuses an empty node, an empty leaf, or a leaf with a next page.

There are several edge cases. On a descending column the last entry holds the smallest value, so the comparison has to go through the key comparator and not the raw values. An equal key with a lower record id has to fall back to the search, or the run of equal keys loses its record id order. A full leaf falls back so the general insert can split it. A delete at the end simply changes what the walk finds. The text comparison is being reworked to go a word at a time, so a long shared-prefix text layout is worth covering here too.

The test should run a model against the tree for four layouts: ascending integers, a descending integer, date-times with runs of equal values, and 24-character texts with long common prefixes. Most operations insert rising keys, with unique checks first except on the date-time layout. The rest insert keys below the end, repeat the last key under a low record id, delete at or before the end, or commit. Model record ids start at 1 << 20 so that lower ones remain free. At each checkpoint the tree must match the model and every run of equal keys must be in record id order, and at the end of each layout the tree must have grown beyond one level.